When a spin-edit field's editor is disabled, typing is blocked but the line edit's context menu still lets the user paste or cut and so change the value. The menu should offer the program's Undo, Cut, Copy and Paste entries, disable the ones that change the text while the editor is disabled, and keep Copy working.

TFMU2Edit is a QLineEdit inside TFMU2SpinEdit. Its keyPressEvent already turns away typing while the field's editor is disabled, and the existing test checks that the beeps are counted and that spinning still works. The context menu, though, is probably still QLineEdit's standard one, which knows nothing of the field's editor state, so it presumably still enables Paste and Cut. I will override contextMenuEvent and build the menu myself. That also lets me use the program's own translated labels through FMU2Translate rather than Qt's. The logic goes into a public CreateContextMenu that returns a menu the caller owns, so a test can check it without popping it up. Each action gets an object name so the test can find it. The event handler sets WA_DeleteOnClose on the menu and calls popup.

"Editable" means EditorEnabled() and not isReadOnly(). Cut also needs selected text. Undo also needs isUndoAvailable(). Paste needs a clipboard holding non-empty text. Copy needs only a selection. The test puts "123" on the clipboard and selects all. With the editor disabled it expects Paste and Cut to be off and Copy to be on. It then enables the editor, rebuilds the menu and expects Paste to be on.